The match store saves each finished match's result, and the match mode, as English sentences, such as "Human v CPU" or "I declare the winner of this test match…". The match history shows those sentences as they were stored, and its labels and error messages are fixed English too. So nothing in the history can be shown in another language, and a result cannot be worded again or read as data. I want the history to show modes, results, competition labels and store errors in the user's language. Stores that already hold matches must keep their results.

Today `MatchStore::history` selects `m.mode` and `m.result` as plain text and puts both straight into each `Entry`. `m.result` is whatever sentence the engine printed when the match ended. The competition label is built with `u"%1, %2 %3"_s`, with the word "test" or "round" dropped into the middle. The three error texts in `history` and `deleteMatch` are fixed English literals. None of this text passes through a translator. A result held only as an English sentence cannot be translated afterwards, because the store would have to parse prose to learn who won.

The fix is to store meaning rather than wording. The mode becomes a code that `modeOfCode` turns back into the mode. The result is split into `outcome`, `winner` and `margin` columns, which `storedResult(query, 6)` reads together. The words are then produced at display time. The schema step that rewrites old rows and drops `result` belongs in the schema, not here. Here I only need to select the new columns and move every later index along. `players` moves to 9, the overs count to 10, `c.kind` to 11, `c.name` to 12, and the test number and round to 13 and 14. This shift is easy to get wrong by one, so I check each `query.value` against the select list. `storedResult` reads the winner and margin from the two columns after the outcome, so `winner` and `margin` must follow `outcome` directly in that order.

For the label I do not translate "test" and "round" as separate words and splice them into a pattern. A translator needs the whole phrase and may need to reorder it, so I use two complete strings: "%1, test %2" and "%1, round %2". The error texts go through `QCoreApplication::translate` with a "MatchStore" context. This matches what the side store does, and `MatchStore` probably has no `tr` of its own. `CompetitionStore` uses `tr`, and I keep the same whole-sentence split there for "series" and "league".

Edge cases: an unfinished match has an empty `outcome`, and `resultKindOf` has to map that to a non-win kind so no winner or margin is read. A match outside any competition has a null `c.name`, and it should still give an empty label. A draw or a tie carries no winner or margin. Whatever reads `Entry` elsewhere probably expects strings for the mode and result, so it needs a look once those fields change type. The fixture reader in `CompetitionStore` also stops reading `m.result`.

A test should build a store at the new schema with a finished win, a draw, a tie and an unfinished match. Some should sit in a series, some in a league, and some outside any competition. It should check that `history` returns the right mode, result kind, winner and margin. It should also pin the "test" versus "round" label with the right number. Another test should run the migration on an older store holding the old English result sentences, including two sides with the same name. It should confirm the parsed outcomes and that the old mode texts become codes. Deleting a missing id should still return the "no longer in the store" message.